When a browser is opened for an address, the address is glued into one command line that is later split back into words. An address with blanks or quotes is broken apart or changed on the way. An address from a show or a bookmark that starts with "-" is taken by the browser as one of its options, such as a debugging port or another profile. The browser should always get the address whole, and always as an address.

Today StartBrowser asks BuildBrowserCommand for a string: the quoted path, a blank, and the address (with extra for the known browsers). Shell::StartBrowserCommand then runs it through SplitCommandLine and hands the words to StartBrowserProgram. That round trip is the cause. Blanks split the address into several words, and quotes inside it are read as quoting. Even when the address stays whole, one that begins with "-" is read by the browser as a switch. Quoting the address better in the string would still leave escaping problems and would do nothing for the dash. So I want to build an argument list and pass it straight to StartBrowserProgram with the path. After that the string entry point in Shell has no use, and I will drop it, but I need to check for other callers first.

The list comes from a new Shell helper. For the Chromium family it puts "--" first, since Chromium reads every word after that as an address. No other browser has such a marker. So any address whose first non-blank character is "-" becomes the current folder plus "/" plus the address as written, leading blanks kept. No web address starts that way, so treating it as a relative file name is fair. BuildBrowserCommand stays, built by joining the list, for any other caller that still wants a string. It still trims the path and drops IE's "-nohome". Tests should check the argument lists for Netscape, IE, Chromium and Firefox. They should also cover an option-like address for Chromium and for another browser, including one with a leading blank. The DDE test should check that "--" and the path form reach the browser.